Report templates hard-code the currency sign. Digit items carry a literal "¥", and number formats cannot show a currency at all. Bills in other currencies therefore print the wrong sign. Templates need a way to say "the bill's currency sign", and the report should fill it in when it prints.

Right now formatValue takes a value, a format and a context, and nothing in it knows which currency the report is in. For a "number:" format it parses the pattern into a NumberPattern and formats the value with that prefix and suffix exactly as written. I want a "¤" in the pattern to stand for the report's sign. So formatValue gets a currencySign argument, and the mark is replaced in np.prefix and np.suffix after parsing. Because the swap happens on prefix and suffix, the negative case should come out "-HK$3.00", not "HK$-3.00". Doing it there, rather than replacing the mark in the raw format string, keeps the parser's handling of special characters unchanged.

The engine holds the sign, "￥" by default, and passes it to every caller of formatValue. amountCells in the engine does the same substitution for the digits item's "currency". Tests should pin a prefix sign, a negative value and a suffix sign, each with a sign other than the default.